When automatic saving of bug reports is switched on, a report is only written to its file after the user has dealt with the exception box. If the program is killed or hangs while that box is open, the report is lost, although the settings asked for it to be kept. The report should be in the file as soon as it exists. The option to save only reports that were not sent must still hold: when the user sends the report from the box, the file should end up as if that report had never been saved.

Today HandleExceptionRequest registers RunAutoActions, then calls report->Show(). The automatic save runs later in SaveReportIfDue. When afterUserActions is false and GetAutoSaveIfNotSent is on, it returns early, because whether the mail was sent is not yet known. The other paths also run only once the user has acted. So nothing reaches disk while the box waits. A crash, kill or hang at that point loses exactly the report the user configured to keep.

I will save before Show() in a new SaveReportAtOnce. It honours GetAutoSave, GetCreateBugReport and FirstAutoSave, and it skips the save if the report is already marked sent under the not-sent rule. It also fires eaSaveBugReport before writing and eaSaveBugReport3 after, so handlers still see a save. Delaying the decision is no option: the user's choice is unknown until the box closes, and waiting is the bug. So I save optimistically and undo the save if needed. SaveBugReportFile gets an optional TSavedBugReport out-parameter that records the path, the entry written, and any earlier duplicate it replaced with its offset. I keep that record in ReportState under its lock, keyed by the report pointer. After user actions, SaveReportIfDue takes the record out. If the mail was sent and only unsent reports are to be kept, it calls WithdrawBugReport. Either way it returns, so the report is not saved twice.

Withdrawal is the delicate part. The file may have changed since, because other reports were appended or another process wrote to it. It has to run under the same lock as every save. It must put back a duplicate that the merge cut and re-counted, and remove a file that would be left empty. If the entry is no longer there, it must change nothing and return false. For this, CutDuplicate has to report the text it cut and where it was. I also want ReplaceFile to clear temporary files from saves killed halfway, now that an early save makes a kill mid-write likelier. Those files get a distinct mark so they can be recognised reliably.

Tests should pin down several cases. A withdrawn report leaves the file byte-identical for a new report, for a repeat of an earlier one, for a report alone in the file, and for a file that was written over. Reports saved afterwards must stay. A second withdrawal must return false. A save killed halfway must leave the old file, and only its own temporary file is removed by the next save.